The command-line usage text lists the conversion settings (--video-bitrate V, --frame-rate F, --aspect W:H, --crop T,B,L,R, --vflip, --hflip, --rotate DEGREES, --audio-bitrate A, --sample-rate HZ, --channels auto|1|2, --remove-audio) by hand. The settings grid describes the same items separately, so adding or renaming a setting means editing both, and they can drift. I want the usage text for these settings to follow the grid's own description of each item. I also want a single implementation of the plain-decimal number reading that several files now copy, so they cannot disagree.

The grid file keeps a constexpr table, kItems, with one entry per setting. Each entry holds its item, category, caption, kind, bound field, initial value, choices, description, whether typing is allowed, and sometimes an identifier. Separately, CliUsage in the command-line code returns one fixed string with the grid settings typed out on three lines. Nothing links the two. If someone adds a grid item, or changes the choices of a fixed-choice item like Channels, the help text stays the same. The grid file also defines its own IsAsciiDigit and ParseDecimal in an anonymous namespace, and the format dialog model has a second IsAsciiDigit plus LeadingNumberValue, which uses almost the same digit-and-point scan. So the same code exists twice.

For the usage text, I'll give each table entry an optional command-line flag name and an optional value placeholder, and build the settings part of CliUsage by walking GridItemTable. I could keep the hand-written string and add a test comparing it to the table, but that still needs two edits per change. Deriving the text means one edit. For fixed-choice items I won't store a placeholder. Their value list comes from Choices, lowercased and joined with "|", so Channels prints "auto|1|2" from its own choices. Typed items such as Rotate get "DEGREES", "HZ" and so on. Plain check boxes like the flips and RemoveAudio take no value. Crop's child items (CropTop and the rest) get no flag and are skipped, because --crop carries all four through its "T,B,L,R" value.

Designated initializers must follow the struct's field order. The two new fields have to come after Identifier and default to nullptr, so every entry that doesn't set them stays valid. CropVideo and RemoveAudio already set Identifier, so the new fields go after it there. I'll leave the static_assert on the table size unchanged.

On the command-line side, the loop starts a new line when the category changes or when adding the entry would pass a width of 79, and it separates entries with three spaces. The old text split the video settings over two lines at a chosen point. The generated wrapping may not put the break in the same place, and I accept that. When a value is given, a fixed-choice option should match a choice case-insensitively and store the canonical spelling. A check-box option with child items should have exactly one comma-separated part per child, so "--crop 1,2,3" is refused.

For the numbers, I'll move IsAsciiDigit and ParseDecimal out of this file into a shared header and include it here. IsDigits still calls IsAsciiDigit, so the header has to provide it. ParseDecimal must keep its current behaviour: an optional sign, digits, at most one decimal point, at least one digit, and a finite result. It must refuse "1e3", "inf", "0x10" and group separators, because these values go into the encoder's option string unchanged. The dialog model's LeadingNumberValue probably moves to the same header. Its separate rounding change needs its own look.

Tests should fix the exact generated usage lines. They should check that each flag appears once, that Channels lists auto|1|2, and that crop's children add no entries. They should check that "--crop 1,2,3,4" is accepted and "--crop 1,2,3" rejected, and that "--channels STEREO" is refused while "--channels AUTO" is accepted. For ParseDecimal they should cover "-2.5" and "+3" as accepted, and "1e3", "inf", "0x10", "1.2.3", "+", "." and "" as rejected, so the shared version matches what this file did before.